After an unclean end, the first full pull can write a service file under a conflict name beside a local folder that holds its name. If that file's base row lands only after the local start reads the stored rows, the on-disk name never reaches the service. The folder's upload then fails with "file exists" for ever. The start should report such entries so the push side sees them again.

In Start, when DirtyLoadAndReconcile returns ELoadOneByOne, the stored rows are loaded one by one with loadOneByOne. The disk is then scanned and run through DirtyTransform. A download whose transfer end has not yet written its base row is missing from `stored`. Its entry is already in the model, but it is older than the push side's base version, so the push side never looks at it again. The service then keeps the file under the folder's name. I want to capture the model's ids with a new DirtyIds query before loadOneByOne, since that set is what the first full pull wrote. After the transform succeeds, I will give each id that `stored` lacks a new version by calling DirtyMove to the same pid and name.

Ids that DirtyGet no longer finds were removed by reconciliation and get skipped. A name as recorded needs nothing, and a conflict name becomes a move of the service's file. A test should cover both orders, row recorded before and after the start. In both, Pull should show the download under its on-disk name and the folder as new. A scenario replay should pin the race too.